Every service call on the presenter client blocks: sign-in, session create/start/stop, learner list, upload and the rest each wait in a local event loop. A window freezes, calls can't run side by side or be cancelled, and failures come back only as a free-text last error. Every operation should also have a non-blocking form that reports its outcome once, from the event loop, with a typed error code and text. The blocking forms should report the same way. Calls need sensible ordering and cancelling, and deleting the client mid-call must be safe. The tests should pin all of this down.

Today each operation goes through a blocking request that spins a local event loop and leaves its result in getLastError(). The destructor also stops a live session with a blocking doStopSession(). That blocking stop is the hazard: host code can run inside the destructor, and a host slot that deletes the client during a wait leaves the waiting call on a dead object. With only strings to go on, a host can't tell a refused sign-in from a timeout or an oversized answer. The client side is being reworked into replies with typed codes, one serialised queue and cancellation. This test file has to say exactly what that promises.

Writing a test per operation and per failure would give about a hundred near-identical functions. So I describe each operation once in a table. Each entry holds its name, the path whose answer decides it, what must exist first (nothing, signed in, session created, session live), a lambda for the non-blocking start and one for the blocking form reduced to a bool. I cross that table with a set of outcomes: success, an error key, a refused sign-in, a timeout, an oversized answer, cancel, client deleted and no session. The fake service answers normally until the decisive request, then answers according to the outcome. For timeout and cancel it never answers that request. Before each run a setUp helper brings the client to what the operation needs using the blocking calls, so only the decisive request is the one being tested.

For the non-blocking form, finished() must not fire inside the call. It must fire exactly once, with isFinished() true. The reply must be gone afterwards whoever owned it, and errorString() must start with the expected text, empty exactly on success. For cancel, and for deleting the client, I wait until the decisive request reached the fake, then act. No signal may fire synchronously. When the client is deleted with a live session, the stop must still go out, carrying the sign-in cookie. For the blocking form I check lastErrorCode() and getLastError() match. In the delete case a handler deletes the client via deleteLater while the blocking call waits, and the call must return false without touching the dead object.

The expected getLastError() texts have details. Only the specified failure handlers keep the service's key: password, device and OAuth sign-in, session create and session start. The token requests keep nothing. A timed-out session start still leaves SessionTokenMissing. An oversized answer gives ResponseTooLarge everywhere. The refused sign-in outcome splits in three: a sign-in answered with a failure key, a device-token request ("no device access token"), and the user-name path answered with an empty user or the session-create path answered with the failure key ("not signed in"). The timeout uses a 200 ms bound through a test hook on the request bound. The size check uses a 1024-byte limit against a padded answer of over 4 KB.

Ordering gets its own test. With the learner list, upload and queued calls all held by the fake, only the user-name, learner and upload requests go out at first. A stopSession() cancelled while queued must finish Cancelled and never be sent, so the session token survives. The second user-name call is sent only after the first is answered. A blocking doGetUserName() made from a requestProcessed() slot must wait behind the sign-in and return "teacher", not deadlock.

Smaller points follow. An OAuth sign-in that needs registration should report RegistrationRequired. startRefusals gains a retry against a mended service. After the key refusal the retry is still expected to fail with error.closed. After the other refusals it succeeds and getLastError() comes back empty. That fixes when the library's own texts are cleared.